The fourth backup wizard page is still a placeholder. Reaching the "Backup" step shows an empty page whose hooks do nothing: no item total, no archive name, password or comment, and no backup actually starts. Users can walk through the whole backup wizard without producing an archive. The real backup-run page should be wired into the program's page set so the final step performs the backup.

Right now MakeProgramPages fills s.back4 with InterimBackupRun, a stub built on Interim<BackupRunPage>. All of its void overrides have empty bodies: InitNow, TotalItem, ZipFileName, Password, Comment and StartBackup. TempDir returns an empty string. So the last backup step accepts the calls and ignores them. The page implementation ucBack4 now exists, so I include its header, construct it for back4, and delete the stub rather than leaving dead code next to the other interim pages. The neighbouring interims for running clients, restore source, mapping and restore run stay as they are. I keep the make_unique shape so the slot's type still fits, which assumes ucBack4 derives from BackupRunPage and has a default constructor. I still need to check both.

While wiring this up I also touch SelectedIdentities. It calls At(i) on items.SelectIdentity() inside a 1-based loop. The identity and detail lists beside it are read with Value(i), so I switch the selection check to Value(i) as well. That presumably matches how the selection collection is accessed elsewhere, but I need to confirm Value returns something usable as a boolean at the same indexing base. A test should check that MakeProgramPages yields a back4 that is a ucBack4 and not a stub. It should also check that SelectedIdentities returns only the flagged identities, paired with their details, and returns nothing when no shared objects exist.